Status and hint texts across the controller and the dialogs are looked up in the text table by raw, opaque string keys like "MFRM0005" or "PLAC0101". Nothing tells a reader which message a key stands for. A typo compiles silently and only shows up as a missing string at runtime. The module error texts also depend on the first 17 keys of the table happening to be in a particular order. Every text lookup should name its message meaningfully, in one checked place, with no change to what the user sees.

In the main frame, the status line is set from literal keys. "MFRM0005" is used when connected, "MFRM0006" when ringing, "MFRM0007" in call and "MFRM0101" when a call ends. The per-state table kStateTextKeys holds "MFRM0001" through "MFRM0004". The same literals appear in the view, which picks "MFRM0007" or "MFRM0101" from audioFlag. Other literals sit in the call history, dial pad, incoming-call and call screens. GetErrorText is worse: it indexes TextTable::Keys() by status code and assumes, only by a comment, that the first 17 keys are the error texts for codes 0..16. Any reordering of the text file would quietly change the error messages.

I'll put named constants for every key in one header, probably controller/TextKeys.h in a text namespace. Each file that looks up text will include it and use names such as text::kStatusConnected or text::kStatusNoCall instead of literals. A misspelt name then fails to compile, and a reader sees the meaning at the call site. For GetErrorText I'll build an explicit array of kModuleStatus0..kModuleStatus16 and bound it with std::size. That removes both the magic 17 and the dependence on table order. Codes at or past the end still return an empty WString.

The constants must map to exactly the old key strings, or texts will disappear. The key values themselves stay untouched. The change covers each file: the main frame, the view, the history tabs and hints, the dial pad's four hints, the incoming dialog's Setup and messages, and the call screen's audio-transfer message. A test should confirm that each constant equals its former literal. It should also check that GetErrorText returns the same text for codes 0–16 as before and an empty string for 17.